The ripple currents are meant to follow each channel's own coil rating, just as the peak currents do. No test pins this down today, so if one channel's off time were divided by the other channel's rating, nothing would catch it. Boards with coils of two different ratings depend on this being right.

The currents() test sets the ratings through PowerProbe::setScales, which writes only peakScale1 and peakScale2. It then checks the peaks and the half-up rounding of the average. The ripple ratings, rippleScale1 and rippleScale2, have no probe setter, so the test can't give the two channels different ripple ratings. That means a channel reading the wrong rating goes unnoticed. I'll add a small PowerProbe helper that sets both ripple scales. I'm keeping it separate from setScales so the peak expectations stay as they are.

In the test, the ratings should be distinct, 200 and 100, so a swap changes the result. I'll move channel 2's off-time slider first (position 12, 13.8) and then channel 1's (position 3, 36.2). That order catches a write that lands on the wrong channel. The expected values are IRIPPLE1 of 181.0 and IRIPPLE2 of 138.0. The zero-rating case that follows still resets through setScales(page, 0, 0). I'll extend the comment above the test to say the ripple uses its own off time and rating.